This test file keeps its own private copies of a window's place and size, the top-level client window of a process, and where that window lies on the screen. Other screen-saver desktop tests now need the same lookups, for example to see where a program's window sits or whether a titled window is at the centre. Keeping separate copies in each test file risks them drifting apart. The test file should use the one shared version from the desktop tests' common header and behave as it does today.

At present this file defines Geometry, a plain x, y, w, h record with an equality operator and a Text() form like "WxH+X+Y", in its anonymous namespace. It also defines ClientOf, which reads _NET_CLIENT_LIST on the root window and picks the first client whose _NET_WM_PID matches the process. Finally it defines GeometryOf, which translates that window's origin to root coordinates and takes its size, or returns an all-zero Geometry while the window is missing. None of this is specific to this test. The shared header for the saver's desktop tests, in the saver_desktop namespace, is gaining identical inline versions next to CentreWindow and a new TitledWindowAtCentre.

I will delete the local definitions and bring in the shared ones with using-declarations for saver_desktop::ClientOf, Geometry and GeometryOf. Callers keep their unqualified names and change nothing. Keeping the local copies alongside the header's would leave two versions of the same logic. Putting the header's versions in an anonymous namespace would give each test that includes them its own copy. Because the shared versions are inline in a header, several translation units can include them without clashing.

The shared code must match the old code exactly, so that results are unchanged. That covers the zero Geometry while the renderer recreates its X window, the 1024-entry read limit on the client list, and the first-match rule. This file probably still includes the X headers it used only for these helpers. Whether they are still needed deserves a look, though keeping them does no harm. No new test is needed. The existing checks on the picture's geometry and black bars should pass as before, which confirms the shared helpers behave the same.